When a race without runners is clicked in the race list, the main window has to undo the selection: CurRace and PrevRace go back to the race the card still shows, and the list goes back to that race's row. That logic lives inside the click handler, where no test can reach it. It should be testable without a window, so that marks read from the card can never be paired with another race's odds. Listing the stored days in the form should share whatever code the command line uses for it.

Today DatListClick saves card_.slot() and day_->PrevRace, then calls SelectRace. If RaceHasRunners says the new CurRace is empty, it shows the NoRunnersMessage unless in BatchMode. Then, when a race is shown, it puts back CurRace and PrevRace and walks RaceList to move DatList back to the shown slot's row under a QSignalBlocker. Only the GUI code can reach the restore rule, so I want a function with no GUI in it. It takes the day, the item index and the shown slot, changes the day the same way, and returns what the form needs: whether a race with runners was selected, the empty slot for the message, and the row to go back to (-1 to leave the list alone). The form then only shows the message and sets the row.

The edge cases carry over. If SelectRace fails (no item, or past the end), nothing changes and no message shows. If nothing is shown yet (shownSlot -1), the empty race stays current and the list keeps its row. If the shown slot is not in RaceList, CurRace and PrevRace are still restored but the list stays put. A table test should pin down all of these, plus reselecting the shown race. Separately, MakeDataListBtnClick should use the StoredDayList helper the CLI days command now uses, so the Shift-JIS decoding sits in one place.